Tapping the system menu button on the bottom bar does nothing today. It should open the system menu, and picking a row should add a group, add a buddy, show buddy requests, or log out. Without this, those actions are unreachable from the main screen.

Right now MenuBar::OpenSystemMenu is an empty body, so the button is wired to nothing. I want it to build the system menu popup, bail out and free it if the skin couldn't build it, and otherwise pop it up with a static callback. The callback receives a UxPopup*, not a UxWindow*, so the header needs the UxPopup include. MessengerApp::OnBuddyRequestAnswered also has to switch to a UxPopup* parameter so both popup callbacks share one signature. A static function that takes a context value matches how MessengerApp already handles its buddy-request box, so I'm not inventing a new callback style.

In the callback I act only when the result is 1, the app instance exists, and the popup really is the system menu. The first three rows push their pages from the bottom. For log out, I send LOUT only when the peer is in its main stage and no reset is pending, then reset the session either way. A test should confirm that any result other than 1, or an out-of-range selection, does nothing, and that log out while disconnected still resets the session without sending.